When a panel such as a mask dialog or the beam panel opens, its placement weighs what is kept clear, the spots and the pictures, but not the result windows that the panel works on. It can land over their titles, close boxes and the working parts of their pictures, so the user has to drag things around before starting. Separately, opening a dialog can shove its owner window sideways to make room, which moves a window the user arranged. Panels should open where the windows they serve stay workable, and owner windows should stay where they are.

Today SightSceneOf turns a PlacementScene into the SightScene that the judge scores. For each stacked window it copies the frame, caption, close box, picture, clip, icon and the stays-in-front flag, and nothing else. So the judge knows whether a caption or close box is covered, but not where the title sits inside the caption, nor which parts of a picture the user is working with. It also has no idea which result windows the panel being placed actually serves. When the cascade search compares candidate steps, its tuple is keepClear, spots, ownHidden, pictureHidden. Hiding a served window's working parts therefore counts no more than hiding any other picture.

The scene builder already computes the missing facts, or will once the title label and the served pictures are filled in. The title comes from the style's title-bar label rect. The served set comes from ServedPicturesOf on the widget being placed. SightSceneOf just has to carry them across. That means the scene's served list, plus each stacked window's title rect and its workParts. I'm assuming the struct fields for these exist on both sides, since SightScene and SeenWindow declare them in the header. That still needs a check when I build.

On ranking, I'm adding workHidden, partsLost and workPixels to the cascade tuple. They go after ownHidden and before pictureHidden. Keeping clear what must stay clear, avoiding other panels' spots and not hiding the panel's own window still matter most. But losing a served window's working parts should outrank plain picture coverage. Counting the parts lost separately from the raw pixels hidden lets a step that covers a sliver of two parts lose to one that covers more pixels of nothing important. The cascade only replaces the current best when a step's tuple is strictly smaller, so the order of fields is the whole policy here. I have to keep it consistent with however the judge's main search orders the same cost.

OwnerRoomBeside and MakeRoomBeside are the other half. They move the owner window along the screen so its dialog fits beside it, clear of the Menus panel. The search tries edge-aligned positions and 8-pixel steps, and picks the least move. That moves a window the user placed, and it only reasons about what is kept clear, not about the owner's served pictures. With the judge now scoring the served windows' captions and working parts, it is better to leave the owner still and let the dialog's own placement find the least harmful spot. I'm deleting both functions rather than keeping them unused. Any call to MakeRoomBeside before PlaceBeside has to go too; I need to look for callers across the project, and probably a declaration in the header.

Edge cases: a sub-window whose style gives no title label width gets no title rect, so the judge must treat an empty title as nothing to protect. The scene builder also leaves minimized icon windows without a title. A panel that serves no pictures gives an empty served list, and then the new cost terms should be zero, which leaves the ranking as it was before. Windows with empty clip stay marked as panels and get the same new fields copied.

Tests: the DialogPlacement test for an owner stepping aside goes away with the function. New tests should pin down that a panel serving a result window does not open over that window's title and close box when another clear place exists. In the caption-hold sense, a piece as wide as the caption is high must stay visible from top to bottom. They should also check that with nothing served, placement matches the old choice.